Selecting a large branch in the departments tree rebuilds the preview printout with no sign of progress, so the window seems frozen and the user cannot stop it. The preparation should show its progress and be stoppable. A stopped preparation should leave the preview showing what it showed before.

Today nodeSelected picks cards or list from m_printKind and, inside guarded, hands the result of PrepareDepartmentPrintout straight to m_preview->setDocument. For a big stredisko that call runs with no feedback and cannot be interrupted. Other places, such as the statistics listing and PreviewPrintout, now go through PrepareWithProgress from PreviewForm.h. That helper takes a lambda receiving a PreparationProgress and returns an optional PreparedDocument that is empty when the user stops. I'll use the same pattern here instead of building a separate dialog, so every printout behaves alike.

PrepareDepartmentPrintout has to accept the progress argument and probably pass it on to the engine, as PreparePrintout now does. I only call setDocument when the optional holds a value, so a stop leaves the old preview in place. Errors still reach guarded. Tests should check two things: stopping keeps the previous document, and finishing replaces it.